Add a way to plug an external device, the Barcode Boy, into the emulated serial port from the menu, and to unplug it again. Today the port can only be used by linking a second machine. Frame stepping, including the linked-pair case, must keep working unchanged.

Right now run_batch holds the whole per-frame stepping logic. If linking is off or GB2 has no game, it runs GB1 until its frame end. Otherwise it alternates mainloop on the two machines, swapping GB, current_gb and memory_another each time, until frames exceeds 1. To add a serial device, the code that steps a frame probably has to know about the device as well as the link. I would rather keep that knowledge in one place near the emulation core than grow this front-end function. So I move the body unchanged into a shared run_frame_batch and leave run_batch as a thin wrapper. I keep the comment about an unloaded second machine because that behaviour is unchanged.

The menu side needs IDM_DEVICE_NONE and IDM_DEVICE_BARCODE_BOY as checked items. Choosing Barcode Boy sets serial_function to serial_device_barcode, sets barcode_state to 1 and barcode_index to 0, and leaves external_clock at 0 until the handshake. Choosing None restores serial_device_none and clears external_clock. A test should pin these values and the check marks, including that every run starts with the port empty.